The color picker can't really be used from the keyboard. Pressing Tab reaches the color bar's controls before the history discs, even though the discs sit above the bar on screen. Walking through past picks needs the focus on the right control first. The picker should behave like a small keyboard-friendly window. Tab should follow the on-screen order: history picks first, then the mode selector, then Copy. Up and Down should step through the history wherever the focus is. Space and Return should press the focused control. Escape should close the window, as it does in the library window.

Right now Tab follows the order the widgets were created in. The history row's discs are made after the color bar, so focus lands on the mode selector and the Copy button before it reaches any pick, which doesn't match the layout. Moving through the history with Up and Down probably only works while a disc itself has the focus. Whatever `keyPressEvent` already handles needs a look, so I keep the new keys from clashing with it.

For the arrows I'll use two `QShortcut`s on the view. Up calls `m_historyRow->step(-1)` and Down calls `step(1)`. A shortcut's default window context makes the arrows work whichever control holds the focus, without adding more branches to `keyPressEvent`. The history row needs a `step` that moves the choice and, per the test, carries the focus along with it. Escape goes through the shared `WindowKeys` helper with `Escape::closesWindow`, the same call the library view uses. The annotation editor passes `keepsMeaning`, because there Escape only ends the text being written. While I'm in the header, the eyedropper icon moves to `Symbols::show`, like the other views.

The tab order can't be set once in the constructor. `refresh()` hands new entries to the history row, and the set of discs changes as picks arrive. So a small `orderTabs()` runs at the end of every `refresh()`. It lists the current swatches, then the bar's mode selector and copy button, and chains each neighbouring pair with `setTabOrder`. With an empty history the list holds just the two bar controls and still chains correctly. A single swatch also works, since the loop only links pairs. The bar has to expose `modeSelector()`, and the row has to expose `swatches()`.

The test should make two picks, activate the window, put the focus on the view, and walk Tab. The order must be the newer swatch, the older swatch, the mode selector, Copy, and then back to the view. Data rows should check that Down from the view chooses the older pick and that Down, Down, Up lands back on the newer one. Space on a pick should choose it, and Space on the mode selector should move the mode on. Return on Copy should copy the shown hex, and Escape should leave the window closed.